RunWithStack does not build on platforms whose headers leave PTHREAD_STACK_MIN undefined, because it uses that macro unconditionally. It should compile everywhere. It should still never ask for a stack smaller than the system's minimum, and where the system names no minimum it should use a sensible fallback.

Today RunWithStack clamps the requested size with std::max<std::size_t>(stackBytes, PTHREAD_STACK_MIN) before calling pthread_attr_setstacksize. POSIX lets PTHREAD_STACK_MIN be absent or defined only under certain feature macros. On some libcs it may also expand to a call rather than a constant. So the bare use either fails to compile or needs the explicit template argument to get past a type mismatch. I'm moving the lower bound into a small helper in the anonymous namespace. It returns PTHREAD_STACK_MIN cast to std::size_t when the macro exists and 64 KiB otherwise. That keeps the #ifdef out of the thread setup and lets std::max deduce its type plainly.

A constexpr constant would be neater. But a macro that expands to a runtime call would break it, so a plain function is the safer form. The fallback only sets a floor. Any larger stackBytes passes through as before, and pthread_attr_setstacksize can still reject a value, which the result check already handles. A test should confirm that a zero or tiny request still runs the work on a thread, and that a large request is kept.